Several modules each carry their own little-endian byte readers. The vcard image-format detection code has its own 16- and 32-bit readers, and the metafile and OLE container code have near-identical copies. The copies differ: some check the offset against the buffer size and some do not. I want the image-type sniffing to use the project's single shared little-endian reader instead of a private copy, so there is one definition to trust and fix. The format each header is recognised as must stay exactly the same.

Today `DetectImageFormat` relies on two file-local helpers, `U16At` and `U32At`. Each assembles a little-endian value straight from the span with no bounds check. They are used in four places: the "II" TIFF test (value 42 at offset 2), the placeable WMF magic 0x9AC6CDD7 at offset 0, the EMF test (1 at offset 0 plus " EMF" at bytes 40–43), and the icon test (1 at offset 2). The only protection is the early return when `d.size() < 44`. The metafile code has its own `U32` written the same way. The container code has a checked `GetU32`/`GetU16` family. That is the duplication I want to remove.

There is a shared header, `base/byte_cursor.h`, that exposes `GetU16`/`GetU32` taking a pointer, a size and an offset, with bounds checking. The container code will call it with `kErrFileInvalid` as the failure message. The metafile code will keep thin `U16`/`U32` wrappers, because it has many call sites and spans. Here there are only four reads, so a local wrapper adds nothing. I drop the local helpers and call `xls::GetU16`/`xls::GetU32` directly with `d.data()` and `d.size()`. The `xls::` qualification is needed because this code sits in `vcard`. I still need to confirm that the three-argument form exists, probably with a default message, and that the vcard target can include and link the base library.

On edge cases, the size guard of 44 comes before every read, and all the offsets (0–3) fall well inside it. The shared reader's range check therefore never fires on this path, and detection results cannot change because of it. Byte order and width match the old helpers, so the comparisons against 42, 1 and 0x9AC6CDD7u behave as before. The test order is untouched. The include goes above the `STB_IMAGE_IMPLEMENTATION` defines, which shouldn't interact with the stb configuration.

Tests should cover one header of each kind: an "II*\0" TIFF, a placeable WMF magic, an EMF record with type 1 and " EMF" at 40, an icon with 1 at offset 2, plus BMP, PNG, JPEG and GIF. Each should be detected as before. A 43-byte buffer should still return `None` without throwing.